The batch bracketing and the file-change stamp in this data-file class are hand-rolled. Other data-file classes probably need the same logic. It should live in one shared place so every file type nests and closes batches, and detects outside edits, the same way.

Today Batch calls beginBatch, runs the work inside a try, calls endBatch and rethrows on any exception, then calls endBatch again on the normal path. The class also declares its own public Stamp struct and holds it through a unique_ptr, so every copy of this pattern redoes the same code. I am moving both into a shared header. A helper there takes the begin and end callables plus the work, and FileStamp becomes a plain value member. That makes the forward declaration and the pointer unnecessary. I prefer a helper that takes callables over a template base class because the class keeps its private beginBatch and endBatch, and m_batchDepth stays where it is.

The rest of the file still needs updating. The Stamp definition goes away, and every place that dereferences m_stamp or null-checks it must use the value. A default-constructed FileStamp then has to mean "no stamp yet". Tests should check that endBatch runs exactly once whether the work returns or throws, that the exception still reaches the caller, and that nested batches keep the correct depth.